When the sound output or the microphone cannot be opened, the user gets no feedback, and the audio or talk toggle stays showing "on" although nothing is playing or capturing. The user should see a tip saying what failed, and the matching button should return to its off state.

Today the audio and talk buttons only change when the user clicks them. TalkOnCommand, for example, swaps to kTalkOffButton right away and never learns if opening the device failed afterwards. The failure is found later on a player's or device's thread, so the dialog has to be told from there. I declare AudioFailed(AudioFailure) on CLumivexDlg, with a forward declaration of the enum class in the header so no audio header is pulled in. It shows a tip from AudioFailureTip lasting kAudioFailureTipMs. For kInput it flips the talk pair back to kTalkOnButton; for any other value it flips the audio pair back to kAudioOnButton.

In the constructor I register a failure handler on canvas_->audio(). It posts to AudioFailed through QMetaObject::invokeMethod with Qt::QueuedConnection, because widgets may only be touched on the GUI thread. Capturing this is fine only if the cameras, whose players call the handler, are destroyed before this window is, and I note that assumption next to the registration. The enum, the handler setter and the tip texts still need to be added to the audio code. A test should check that a failure raised off-thread ends with the right pair showing its on button and the tip displayed.